Today a list-directed read that meets the end of its data, an unparseable list or a value that is not a number reports back only an IoStatus. The caller cannot tell which of the three conditions happened, and it cannot tell what became of the targets read before that point. The read functions should give back the condition's number along with the status. The header should also spell out the contract: a condition the caller branches on ends only the read, the targets filled so far keep their values, and any other condition is fatal.

Right now read_list and read_list_text return IoStatus. Inside the list reader, the condition is carried as a bare int: kNoCondition, kErrEndOfFile, kErrListSyntax or kErrConversion. That number is lost at the boundary, so a caller that branches on end or error never learns which condition it met. The layout readers and the card-table read_row have the same shape. I want all of them to return the same ReadResult, which is a status plus an IoCondition. That gives one shared apply_branches step the job of mapping the condition against Branches. It yields {end or error, condition} when the matching branch is taken, and calls fail_io with the number otherwise, naming the internal text when the unit is kInternalUnit. Returning a pair keeps callers that only test the status working. Adding an out-parameter would clutter every call site for no gain.

The list reader therefore moves from int codes to IoCondition throughout. read_quoted's returns, for example, become IoCondition::end_of_file, list_syntax and none. Every caller that stores the result of read_list, read_layout or read_row probably needs a look, since the type changes. The header comment has to document partial assignment: targets given a value before the condition keep it. Tests should check each condition when its branch is taken, including that the condition number comes back and that earlier targets hold their new values. They should also check that an untaken condition still ends in fail_io.